The silence watch decides whether the radio is still reporting by hooking the serial control's per-character event. It relies on being connected after the view's own handler and compares a global report counter each time. That ordering dependency is fragile, and other listeners now follow parsed reports from the view directly. The watch should do the same: restart its quiet timer once per parsed report, with no global counter and no connection-order assumption.

Right now CSilenceWatch connects to CMSComm::OnComm on the view's serial control. That fires for every character, so OnComm compares g_nReports against m_reportsSeen and returns early unless the count moved. This only works because the connection is made after the view's own handler, as the comment says, so the parsed report has already bumped the counter. That is an implicit ordering contract plus a dependency on the global from link/reportedstate.h. The announcer and the web seam are moving to the view's ReportParsed signal, so the watch should listen to that too. Then the handler, renamed OnReport, just restarts m_quiet and, if m_silent, logs that the radio reports again. The counter check, m_reportsSeen, its initialisation from g_nReports, and the reportedstate include all go.

The rest of the class should behave as before: the check timer, Closing stopping it, and SetSpan. The header has to drop m_reportsSeen and declare OnReport. A test should emit ReportParsed and confirm the quiet period resets and a silent watch logs its recovery once. It should also confirm that characters arriving without a completed report no longer count as activity.